Portrait videos recorded on phones show sideways, or turned the wrong way. The frames are stored as landscape, and a display matrix in the container says how to turn them. Each frame should come out turned and sized the way FFmpeg's player shows it, for every quarter turn.

Today the media probe header only answers why a file that OpenCV's capture will not open does not play. Nothing tells the video reader how the picture is meant to be turned. The capture opens with the FFmpeg back end and leaves OpenCV's own auto-orientation on. That orientation turns quarter-turn videos the wrong way round under OpenCV 4.6. I'd rather switch it off with CAP_PROP_ORIENTATION_AUTO set to 0 and have the reader turn each frame itself. That means asking FFmpeg directly through a new ProbeRotation next to ProbeMedia.

The probe reads the display matrix of the first video stream, which is the one OpenCV decodes. FFmpeg gives that angle counter-clockwise, so I negate it and normalise it to 0, 90, 180 or 270. A missing matrix, one too small, a non-finite angle, a turn that is no quarter, or an unreadable file all give 0. The reader keeps the turn under its mutex. A test remuxes a marked clip at -90, 90 and 180 degrees and checks the size and where the red corner lands, for frames read out of order.